When the CLI refuses an argument and quotes it in its error message, any control characters in that argument reach the terminal raw. Other reports already escape names and notes. Refusal messages should show the quoted argument escaped the same way, so a hostile filename cannot drive the terminal.

The ControlCharacters test already checks that names and notes are escaped in every command's report. For example, the missing-history message prints the "\x1b" in "no\x1b[2J\t.md" as a literal backslash sequence, while the tab stays a real tab. The path that refuses an argument is different. When `record` gets an extra or bad operand and exits with status 2, it quotes the offending argument in its complaint, and that quote probably goes straight into the message without the escaping helper. A name like "b\x1b[2J.md" would then clear the user's screen. The fix is to pass the quoted argument through the same escaping the other reports use, not to strip or reject control bytes. That keeps the message faithful and consistent with the rest.

The usage or refusal code in the argument parser still needs a look to find every place that echoes user input. The test should run `record` with the document plus "b\x1b[2J.md". It should expect exit code 2 and require that stderr contains the escaped form "b\\x1b[2J.md". Checking only a substring keeps the assertion independent of the rest of the wording.